The comment above `hint` says it handles text that "does not begin with a number". Its own examples contradict that: "2,5" and "1,-3,2" begin with digits. The comment should state the real condition, that the word as a whole is not a number, so readers and callers are not misled.

`hint` takes TEXT..END, a COMMA position and a FIRST flag. It builds the end of the error line: advice about a UTF-8 or UTF-16 byte-order mark on the first word, or about a comma that was probably meant as a decimal point or as a separator. The comment claims the word does not begin with a number. A word like "2,5" does begin with one, though; it fails only because the whole word is not a number. The comma cases the comment describes depend on exactly such words. So the stated precondition is wrong, and a caller trusting it might skip `hint` for words with a numeric prefix, losing the most useful advice.

I am only rewording the description to "which is not a number" and re-wrapping the paragraph. The signature and the logic stay as they are. I still need to check that the callers do pass words that start numerically but fail to parse. If a test exists, it should confirm that "2,5" and "1,-3,2" get the comma hints.